When an incoming event switches the zone or the daily-folder setting, the new values are written back to the settings file. If that file has disappeared in the meantime, the failure goes unreported. A failed save should be logged as an error, while the new values still apply for the running session and the event is still handled normally.

Today the settingsSwitch test only covers cases where the settings file exists. It saves the parameters, runs an event whose params carry "dwd" and, except in the "no zone" row, "zo", and checks that the in-memory ZONE_KEST and REP_JOUR match and that param.ini holds the new ZONE_KEST line. Nothing covers the save step failing. The save path probably only updates an existing file, or it returns a status that the event handling ignores. Either way, a lost file means silent loss of the change. I want the handler to check the save result and log " - error - Erreur de sauvegarde des parametres". It should not abort, so the zone and daily-folder values still take effect in gParam and the repfile event is still emitted. I prefer logging and carrying on over refusing the switch, because the event data is still valid and the operator gets a visible trace.

For the test I add a data row with dwd 1 and zo 5, expecting "5 1". In that row I delete param.ini right after the initial sauvegarde. The checks then depend on whether the file is gone. The saved file must not contain the new ZONE_KEST line, the error message must be in the log only in that row, and the repfile count stays one. For the other rows the log must not contain the error. I still need to check that a missing file really makes the save report failure rather than quietly recreating the file.